When the web shop's database accepts the connection but never answers, publishing freezes the whole program. The window stops repainting, and the banner's "Cancelar" does nothing until the driver's time-outs pass. Then an error box appears. While the program waits for the server, the window should stay alive and respond. Pressing "Cancelar" should end the wait at once, show no error box, and leave the connection closed.

Step 6 of AbrirConexionMySQL calls `o.connection->open(...)` on the program's thread. The driver blocks until the server answers or its time-outs run out. No events are processed in that time, so the banner cannot draw and its "Cancelar" cannot register. A failure arrives as a RuntimeError and goes to MostrarError, with its retry/next/leave loop. I want to use the connection's `openWhile`, which runs the open on its own thread and polls a predicate. My predicate will call `WorkGuard::processEvents()` and return `!WorkGuard::stopRequested()`. When the predicate says stop, `openWhile` returns false and I return false straight away. I won't try to interrupt the driver; giving the open up and letting it fail later on its own thread is simpler. That thread must not touch the program's connection, which still needs a look. In the catch block, a stop request also means return without a box, because a cancel is not an error to report.

The caller has to tell a cancel apart from a refused login. In connectWeb, not connected plus a stop request means the run ends as cancelled at paso 1. The run also needs the banner drawn before the network wait begins, otherwise it may not be on screen to press. A test should freeze the server behind a proxy and check that timer ticks keep running during the wait. It should then request a stop, check that the call returns false with no prompts, that one open is recorded as given up, and that gCnnMySQL is not open and has no errors. After the proxy closes, the given-up open should finish without changing that connection.